The settings file for the scattering programs has no way to choose a named set of scattering constants. Users have to spell out each deformation potential and Debye temperature by hand. They want a `profile` key that selects a named set of constants, with single constant keys still able to override it. A name that matches no profile should be reported together with the names that do exist.

Today read_scatter_keys reads drive, input and output, then goes straight to the switches, the deformation potentials and the rest. Nothing loads a whole set of constants at once. The constants now live in a shared ScatterConstants base of ScatterSettings (and probably of KinSettings), so a profile can be copied in with one assignment. I read the key "profile" as text. If it is empty, I keep c as it is. Otherwise I look it up with find_constant_profile. An unknown name goes to settings_fail, with a message that lists constant_profile_names(), and I return without touching c.

The order matters. The profile has to be read before the single-constant keys so that those override it. That is why the call sits right after input and output and before jibc.

The kostamu reader has its own key list, so it needs the same call. That is why I make the helper public in the header and take ScatterConstants& instead of the whole settings record.

Tests should pin down three things: a profile sets every constant, a single key overrides it, and an unknown name fails with the list of names.